The contest-log benchmark measures the reader mostly through the automation adapter, or through a mix of the adapter and the component. The time it reports for reading a log therefore includes adapter conversions that a plain reader does not pay, and it depends on calls the component is no longer meant to offer. The reading figures should come from the reader's own direct calls. Only the pass that is explicitly about the adapter should still go through it. The --scale, --write PATH and FILE options should keep their meaning, and their usage and help should behave like the other bench tools.

Today the bench builds one AdifReaderControl and uses it for almost everything. ReadWhole opens the file with SetFileName, loops while NextRecord() is not 0, and asks FieldNameCount. BenchWideRecord, BenchOverlappingLengths and ReadSeconds use a different mix. They reach through Component() for OpenMemory, CurrentFieldNames and Diagnosed, but they step records and read values through the adapter's NextRecord and FieldValue. These figures are meant to say how long reading a log takes, yet each record step goes through the adapter's conversions. The component is also losing its dispatch layer (the argument coercion and invalid-call checks) in favour of typed calls, so leaning on the adapter for plain reading is the wrong dependency.

I'll switch those measurements to an AdifReader. It opens with Open or OpenMemory, NextRecord returns a bool, and the field-name count comes from FieldNames().size() cast to int. The names locals become int instead of int32_t. ReadThroughAdapter is the one pass that exists to show what Ardenix pays, so it keeps its own AdifReaderControl. In main I'll hold two objects, a reader for the whole read and the names pass, and a control for the adapter pass. I won't route everything through the component: that would drop the one figure that shows the adapter's cost. The namesSeconds lambda also moves to reader.Open plus reader.FieldNames(). The cabrillo flag comes from reader.IsCabrillo() and no longer from Component().

Error handling follows the same split. A RuntimeError now only comes from the adapter pass. A ReaderError comes from every direct call, so that catch becomes the main path. It still prints AdifReaderControl::Translated(error).description(), so the message reads as Ardenix would report it. I'll mark the RuntimeError catch as the adapter's path and drop the comment on the ReaderError catch. The explicit ReaderError.h and RuntimeError.h includes go in favour of AdifReader.h and AdifReaderControl.h. I still need to check that those two headers really bring in both error types.

The argument handling is hand-rolled on top of a QCoreApplication. It pulls --scale out and requires a positive whole number, pulls --write PATH out, and allows at most one FILE, and only when --write is absent. Each failure prints its own message and returns 2. I'll replace that with the shared bench startup object. It gets a console kind, a one-line description, a number option "scale" defaulting to 1, a text option "write" with a PATH value, and a FILE argument. When parsing fails, main returns the shared usage exit code. The old "no FILE alongside --write" rule becomes an explicit Refuse when both are given.

There are a few edge cases. The record count becomes 100000L * scale, computed once as a long and used by both WriteLog calls. The path now starts as the FILE argument and is only replaced by the temporary bench.adi when it is empty, so the else branch goes away. Inside the names lambda the local `start` would shadow the new startup object, so I'll call it `begin`. Whether the shared helper rejects a scale of 0 or a negative scale the way the old code did still needs a look.

To check the change, I'll run the bench and compare the records and field-name counts it reports with adif-dump --count on the same file, since both now read through AdifReader. The wide-record and overlapping-lengths runs should still report the same record and recovery counts as before. On the command line, --write together with FILE must be refused with the usage exit, --scale without a valid value must fail, and --write PATH alone must only write the log.